Saving a recording to a file whose name is too long for the file system fails, and the caller only gets a generic "save failed" error, so users cannot tell what went wrong. Names the file system does accept should save. A name that cannot be kept at all should be refused with its own distinct error code, ideally before anything is written.

In this device file, saveErrorCode maps each sound::SaveError to an MCI error code. The one value it names without giving it its own code, Failed, falls through the break to the generic failure. The saving side is being taught to report ENAMETOOLONG as a new SaveError::NameTooLong. That happens both when errno says so and up front in createBeside, when the final name component is longer than NAME_MAX. createBeside also shortens the temp-file base so the suffix still fits. Without a matching case here, that new value would come back to the user as a plain failure.

So I add a case for NameTooLong that returns kSaveNameTooLong, a new entry in the ErrorCode enum. kLastErrorCode has to move to it so range checks and message tables stay in step. Whatever code turns error numbers into text probably needs a message for it, and that needs a look. Because the switch names every enumerator, the compiler warns about any that is missed. While I'm in the file, I also reformat the kStatusItems table and the destructor to match the formatter. A test should save to a name just over NAME_MAX and expect kSaveNameTooLong with no file left behind. It should also save to a name exactly NAME_MAX long and expect success.